Opening a feature window through the main window is slower than it should be. While a new MDI frame is being sized, moved and laid out, it keeps re-measuring and re-laying out its title text. The task is to open windows faster while keeping that time out of the open path. Every window must still show its own title in its frame once it is open, whichever command opened it.

frmMain::OpenOrFocus hands the new window to mdiArea_->addSubWindow with its title already set. It then shows the window, cascades the subwindows and activates the frame. Each of those size, move and layout changes makes the QMdiSubWindow measure its title bar again and lay the title out afresh. I plan to stash the window's title, clear it before addSubWindow, and flush the pending QEvent::LayoutRequest events once the frame is placed. Then I restore the title, before anything paints. If the window set a title of its own in the meantime, I keep that one rather than overwrite it. Deferring the measuring some other way would mean reaching into the frame's internals; an empty title is simpler.

The risk is a frame left with an empty or stale title. So the test opens every feature command in turn (MnuRadioFre, mnuChannelInfo, MnuDTMF and the rest), all but the first with others already open. It checks that the active frame exists, that the widget title is non-empty, and that the frame title equals the widget title.